When a run in flights fails mid-flight, the summary says only that "the connection was lost during the last flight". That is too narrow. A flight's answers can also fail to match its statements, and the summary should then say that the server's actions from the failing product onward are unknown. It should still report how many of the flight's inserts went unanswered.

Today the flight-unknown summary, kRowsStayFlightUnknown, blames only a lost connection and counts the flight's unanswered inserts. A flight can also end with answers that do not line up with the statements sent. In that case the count of unanswered inserts is not the whole story: from the first product without a trustworthy answer, we cannot say what the server did. kFlightInsertFailed already names that product, and its comment now covers the first product of a flight whose outcome is unknown. So the summary gains a produto_id placeholder ahead of the count, and says that answers were lost or did not match.

The test for the --flight-size=200 case has to pin the full new sentence. The product id 3 must match the one in the "QInclui (produto_id 3)" line, and the 3 unanswered inserts and the 2 rows already inserted must stay. The caller that formats this message probably needs a look so it passes the product id before the count, because the argument order changes.